The object editor and the scenery-object code read the OMSI main folder from one process-wide global. Every test has to save it, overwrite it and restore it in TearDown. A forgotten restore leaks state into later tests, and a single process cannot hold two documents rooted in different folders. The main folder should belong to each document and object instead, so tests no longer touch any global state.

Today the spline-templates tab fixture saves `MainFolder` in `SetUp`, sets it to `DemoFolder`, builds the `Tform_objedit` with `DemoFolder`, and puts the global back in `TearDown`. The form already receives the folder, so the global is redundant. It is also fragile: the other fixtures that depend on it (template edits, the rendered template picture, the object batch) each repeat the same save-and-restore, and the batch test clears it instead. The fix is to stop using the global and carry a content context that holds `MainFolder`. `TEditorDocument` owns a `Content` built from the folder it is given, and `TComplMapObj` takes that context in its constructor. Helpers such as `TemplateInsideMainFolder`, `TemplatesOutsideMainFolder` and `WarnAboutTemplatesOutsideMainFolder` take the folder explicitly.

In this fixture the work comes down to a few things. I include `content_context.h` in place of `main_folder.h`. I construct the object from `form_->Document.Content`. I drop `savedMainFolder_` and shrink `TearDown` to `form_.reset()`. I am relying on the form passing `DemoFolder` through to `Document.Content`; that is probably right because the constructor already takes it, but I still need to confirm it. Other callers of `MainFolder` throughout the project still need a look. The tests should check that behaviour is unchanged with no global set. In particular, the editor-window test should check that loading sets `form_->Document.Content.MainFolder` to the content root.